The GIS writer source no longer matches the layout the rest of the code base is moving to. Its includes are out of order, with the platform console header sitting among the core headers. Long message concatenations and expressions are wrapped at a narrower width than elsewhere, and some statements are split where they would fit on one line. Please bring this file into line with the common formatting so that automatic format checks stay quiet and real changes are not buried in whitespace churn. Nothing about what the writer produces or which errors it reports may change.

This file writes MIF headers, objects and record lines. Its layout is inconsistent with the surrounding code. The include block lists platform/console.h between core/numbers.h and core/text.h, which breaks the alphabetical grouping that a sorted include block would have. Much of the code is wrapped for a narrower column limit. That includes the objectError messages in appendParts, mifWriteHeader and mifWriteObject, the for loop header in closingQuote, the std::min call that computes held, and the conditional that sets close in mifRecordLine. The files changing alongside this one get the same treatment, so this is probably one formatting pass across the GIS and driver code, not a fix specific to this file.

The root cause is simply that these lines do not follow the layout of the formatter the project now uses. The formatter the project now uses would lay them out differently. As long as they stay this way, every later edit to the file picks up unrelated reflow noise, and any format check flags the file.

I want to run the project's formatter rather than adjust lines by hand. That keeps the result reproducible and consistent with the sibling files. So console.h moves below the core headers. The message concatenations fill each line up to the wider limit before they break. Short calls such as the "vertex buffer holds fewer than its" error, and the closingQuote loop header, collapse onto one line. Where a declaration with an initializer still does not fit, as with held and close, the formatter breaks after the equals sign and indents the right-hand side. I will accept that instead of keeping the old alignment under the open parenthesis. kTypesWithoutWidth becomes a column-aligned initializer over two lines. I don't love that shape, but fighting the tool with manual exceptions would defeat the purpose.

The main risk in a pure reflow is changing meaning by accident. String literals have to keep their exact spacing at the joins: " parts; 1 to ", ") does not lie within its ", " attributes; at most ", " vertices; at most ". The reordered concatenations have to produce byte-identical messages. The array still needs exactly eight entries in the same order, because the MapInfo column-type check depends on it. The ternary in mifRecordLine has to keep its precedence, with the && condition choosing between closingQuote(line, j) and npos. Moving the console include is harmless only if nothing in the core headers relies on being included after it. I will confirm that by building, not by assuming it.

Nothing else in this file needs touching. The bounds checks stay as they are, including nr against 1 and kMaxGisParts, n against kMaxGisAttributes, and vb.nVert against kMaxGisVertices, as do the loops, the reserve sizing and the output logic. Other files in the same pass get their own reflow, with includes, comment alignment and wrapped expressions, and I will keep each of them equally free of semantic edits.

To verify, the build should succeed, and the existing writer tests should produce identical MIF output and identical error text. A useful check is that running the formatter again on the result changes nothing, so that the file is stable under the tool. A diff of the object code or the test outputs before and after would also confirm that the change is behaviour-neutral.